The background loader of the ffmpeg libraries can outlive the object it belongs to. When the engine's stop gives the load up and the worker does not finish before the deadline, the worker is left running, and the loader then forgets about it. If the loader is torn down later, nothing waits for that worker, which may still touch the loader's lock and condition afterwards. A second early load can also start while the abandoned one is still running. Whatever way the process ends, the loader should always know whether its worker is still running, and never be torn down under a live worker.

Today `Ahead` starts a `std::thread` and keeps it in `worker_`. `Run(true)` sets `workerDone_` under `mutex_` and notifies `finished_` as its last step. `End` waits on that flag until the deadline, then either joins the thread or detaches it, and in both cases moves it out of `worker_`. The destructor calls `GiveUp` and joins `worker_` only if it is still joinable.

The flaw is in the path where `End` times out. After the detach, `worker_` is empty, so the loader no longer has any record of a thread that is still running. A later `~Loader` sees nothing to join and returns at once. Meanwhile the detached worker will still lock `mutex_` and notify `finished_` when `Run` finishes, and by then those members belong to a destroyed object. The same empty `worker_` also lets `Ahead` pass its `worker_.joinable()` check. I need to check whether `begun_` can be cleared again by a given-up attempt; if it can, a second worker could be started next to the first.

The thread handle is not what I need to track. What matters is whether the worker is still alive. So I detach the thread as soon as it is created and keep a `workerRunning_` flag under `mutex_`. The thread's lambda clears the flag and notifies as the very last thing it does with the loader, after `Run` has returned, so `WarmUp` is covered too. `Ahead` sets the flag only after the thread has been constructed, so if creating the thread throws, the flag stays false and `begun_` is reset as before.

With that flag, `End` becomes a plain `wait_until` on `!workerRunning_`. The destructor does a plain `wait` on the same condition, so it holds on until any worker, including one `End` gave up on, is done with the loader. `Ahead` refuses to start while the flag is set. The `workerDone_` bookkeeping at the end of `Run` goes away, because the lambda now does that job, and `Run(false)` was never involved in it. One cost: the destructor can block as long as the worker takes to notice `givingUp_`. The old join had the same cost whenever the worker had not been detached. I also want to look at how the game's stop in `FfmpegLoadEnd` uses the return value of `End`, since it stays true for ended and false for left running.

A test should cover three things. First, call `End` with a deadline that has already passed while a load is slow; it should return false, and destroying the loader afterwards should wait until the worker signals instead of returning at once. Second, `Ahead` called after a timed-out `End` must not start a second worker while the first is still running. Third, a loader that never started a worker must be destroyed without waiting.